When `slf` reports a straight-line fit, it prints a and b with their errors, plus any note, as text. It draws nothing. Users want the data and the fitted line shown in a figure, with the same report lines written on the plot, so the fit can be judged by eye. A quiet fit should leave the figures untouched.

Today `slf` prints "a = … +/- …", "b = … +/- …" and, if non-empty, `fit.note` through `textLine`. It does this only when `report` is true, meaning fewer than 4 arguments, an empty fourth argument, or a nonzero fourth scalar. A TODO notes that the figure waits for the plotting built-ins. Those built-ins now exist, so I can add a helper, `showLineFit`, next to the plot commands, declared in plot_support.h. It draws x, y as "b+" points, then the line a + b x in red over the finite x range, sets the title, and stacks the text lines in the upper left of the plot area. It has to reach frame internals such as `FixGuard`, `plotCurve` and `TextLabel`, so it belongs there rather than being assembled inside `slf`.

In `slf` I build the three strings once. The console and the figure then get identical text, and the empty-note case is handled the same way in both: `textLine` is skipped and the helper skips that label. The call goes inside the `report` branch, because a quiet fit must not touch figures. The numeric result row stays the same. Tests should check that a reporting call produces points, the line, the title and two or three labels. A quiet call should create or change no frame. I should also look at x values that contain non-finite entries when `finiteRange` picks the line's span.